Rewriting a file through the atomic replace helper always leaves it at mode 0644 and owned by the writing process. A privacy answers file kept at 0600 becomes readable by others, and a user's file rewritten by root becomes root's. Replaced files should keep their permissions and, where possible, their owner and group.

Today `replaceFile` makes a temporary file with `mkostemp`, forces it to 0644 with `fchmod`, writes it, syncs it and renames it over `path`. Whatever mode and ownership the old file had are lost. I'll `lstat` the path before creating the temporary, but only for `Replace::always`. If it is a regular file, I'll copy its permission bits and try `fchown` when its uid or gid differs from ours. If that fails, I'll fall back to setting just the group, since a non-root user may still give a file one of their own groups. Anything that can't be kept stays ours, as before.

I'm doing this on the temporary before the rename rather than fixing up `path` afterwards, so the new file never appears with the wrong mode. Because `lstat` doesn't follow links, a symlink or special file is treated like a new file: 0644 and ours.

I'm also adding `FileLock::owner()`, which returns `(uid_t)-1` when it can't tell, so callers can probably make new files belong to the folder's owner. That needs `sys/types.h` in the header. The tests should check that a 0600 file stays 0600, and that under root a file owned by nobody keeps its uid, gid and mode.